The specific-volume green and the near-black of the saturation curve are defined privately in this one drawing file. The upcoming ASHRAE air chart must draw with exactly the same colours, and tests must check them. Share one definition of each so they cannot drift apart.

Right now an anonymous namespace in this file defines DarkGreen as qRgb(0, 128, 0) and SaturationColour as qRgb(12, 0, 0). SpVolData sets DarkGreen before drawing each specific-volume line, and the saturation curve probably uses the other constant somewhere further down. The air chart code and its tests live elsewhere and need both values. Copying them would let the two charts fall out of step without anyone noticing.

DarkGreen is an ordinary palette entry, so I am moving it into the colour namespace next to Black, DarkRed, Gray and Blue, and SpVolData will use colour::DarkGreen. SaturationColour is not a real palette colour. It is the number 12 read as a colour value, so I am putting it in the plots header as an inline constexpr, with its comment kept. I still need to check that every remaining use in this file picks it up from that header. The existing chart's colours must stay exactly as they are. A test should check that the saturation lines from both the original drawing and the air chart carry this same colour value.